Closing the card-back chooser without picking a back should leave the current back in place. Today, cancelling the deck chooser still changes the deck, probably resetting it to the first back. The stored deck number, saved settings and table image should all stay unchanged.

Today `GameShell::ChangeDeck` takes whatever tag `ShowDeckChooser` returns and passes it straight to `NumericValue`. Any index below 0 or above 17 is forced to 0, and the code then goes on to apply that index. A chooser closed without a choice returns an empty tag, and nothing checks for that. So an empty string is probably read as 0, or as something out of range that is then clamped to 0. Either way, the player's back is replaced with deck 0. A cancel is not a choice, so it must not reach that path at all.

I'll return early from `ChangeDeck` when the tag is empty, before any parsing. I prefer this to teaching `NumericValue` a special case, because that helper probably has other callers, and "no selection" is a decision for the chooser's caller. When `windows_` is null the shell still uses "0", so that path is unchanged. Tags that are present but out of range still fall back to 0 as before.

The test should start with deck 7 in settings "1SD01G0" and have the chooser return an empty tag. It then runs the `oDeck` command. It should check that `DeckNumber` stays 7, the settings string is untouched, and `imgBack` still shows `CardBack(7)`.